Automatic model choice is about to compare the fei and Einstein fits against the polynomials by AICc. A break search will also need to refit the same non-linear model to subsets of rows. Today a Levenberg-Marquardt fit is accepted even when it stops at the function-evaluation limit without converging. It is also accepted when its curve or slope is finite at the measured rows but blows up between them. Such fits must be refused with an honest message. The Einstein refusal should also print its theta range sensibly when the temperatures are small.

Right now `polish` refuses a result only in three cases: when Eigen reports ImproperInputParameters, when a parameter is not finite, or when an entry of the covariance is not finite. Every other status is taken as a fit. That includes TooManyFunctionEvaluation, which is what we get when LM hits `maxfev = 2000` and gives up. This mattered little while the fei and Einstein models were only used on explicit request. Once the automatic mode ranks them against poly1..3 by AICc, a half-converged or diverging fit could win on a chi2 it never really reached. So LM stopping at the evaluation limit should now mean no fit, and so should a chi2 that is not finite.

The harder failure is a fit whose curve is fine at the data but not between the rows. The fei model has an exponential form and the Einstein one has theta/T terms, so LM can reach parameters that give finite residuals at every row while the value or the slope is infinite or NaN in a gap. Alpha is later read from the slope at arbitrary temperatures in the range, so that fit is useless. I'll add a check, `finite_over_range`, that evaluates `model_value` and `model_slope` at every measured temperature plus 201 evenly spaced points from the lowest to the highest T, endpoints included. It fails the fit on the first non-finite value. A fixed grid is cheap and I can reason about it. An analytic pole search for each model kind would be more exact, but it is more code for the same decision. The check runs last, after the statistics are set, so it sees the fitted parameters.

Because the refusal of a fei fit now covers both failures, its message should say that the fit does not converge to finite values over the measured range. It should keep the poly2 suggestion. The old claim that the data do not determine the four parameters was no longer the only cause.

The Einstein refusal builds its theta range from `lround` of 0.1·t_min and 10·t_max cast to int. For t_min below 5 K the lower bound prints as 0, and a large t_max could overflow int. Formatting both with `printed("%.3g ...")` keeps three significant figures at any scale, so I need the printed header here.

For the break search I want a cheap way to refit fei or Einstein on other rows. It should start from an existing fit's parameters and go straight into `polish`, without the linear start or the theta profile. It refuses with "too few rows" when the row count does not exceed the parameter count, and with "no convergence" otherwise. That guard also means `t` is never empty when `finite_over_range` takes the minmax of it. The callers in the fitting layer still need a look, to make sure fit_fei and fit_einstein never reach `polish` with empty rows either. The header needs the declaration, and the dispatch in the other file should route polynomial refits to `fit_polynomial` and the non-linear ones here.

Tests should pin down several things. A fei fit that exhausts the evaluation limit is refused. A parameter set that is finite at the rows but has a non-finite slope between two rows is refused, with the new fei message. The Einstein refusal prints something like a sub-kelvin lower bound correctly instead of 0. The refit from a good fit reproduces it on the same rows. And the refit refuses when rows ≤ parameters.